The check that every visible control can take a tap asks too much in two situations. When the keyboard is up, a pane lifted above it can carry controls off the top of the screen. They get reported as "lies outside the screen", but a person could not see them anyway, and they come back when the keyboard goes down. When a screen presents a sheet over another, the controls under the dimming are still asked, though nobody is offered them. The check should skip both cases and still report everything a person can actually use.

Right now the reach walk drops a point for the keyboard only when the keyboard is visible, its frame contains the point, and the view is not part of the keyboard. Anything whose centre falls off the screen bounds is reported as "lies outside the screen". A control lifted above the top with its pane while the keyboard shows therefore fails, even though the keyboard caused the lift. I'll compute the on-screen test once and extend the keyboard skip to cover off-screen points while the keyboard is visible. The keyboard's own views stay exempt. Once the keyboard is down, the same control is reported again, which the test should pin by resigning the field and advancing by the keyboard's animation duration.

For presented screens, the null-root path currently walks each visible window from the window itself with no clip. I'll pick the tree per window: if the root view controller presents something, follow presentedViewController to the top and walk that controller's view. If its view isn't loaded, I fall back to the window. I considered marking the presenting tree as taking no touches, but choosing the root is narrower and leaves hit testing alone. Since the walk may now start below a window, the clip from clipping ancestors must apply as it does for an explicit root. So I'll factor that visibility-and-clip start into a shared helper both paths call.

The header comments describing what is not asked need updating too. The new test presents a form sheet over a root controller with a button underneath. It should expect nothing unreachable, then cover the sheet's button with a plain view and expect just that button. That shows the sheet is still checked while the covered root is not.